LiftingExecutor::multi_idwt chains its own idwt calls one level at a time, in a loop separate from the other executors' multi-level inverses and from the codec's reconstruction. I want all of them to run the same level-by-level synthesis, so that its buffering and checks exist in one place. A lifting chain should still be validated exactly as idwt validates a single level.

Right now multi_idwt rejects empty details or empty approximations with ZeroSizedInput. It then calls idwt on the approximations and the coarsest details, and feeds each reconstruction into the next finer idwt, which allocates a fresh vector at every level. The completed-DWT executor is moving to a shared synthesise_levels driver in engine/level_synthesis.h, and the codec's reconstruct to LevelSynthesis from the same header; lifting should use the driver as well. The driver takes a per-level callback. The callback receives the available length, the details length and a coarsest flag, and returns how much of the current signal to use. For lifting, a synthesis rebuilds exactly the coarser level's analysis input, so the whole reconstruction is used at every level and the coarsest flag does not matter.

The callback has to reject what idwt rejects. It runs check_inverse(available, details_length, available + details_length) and passes that error on, so errors keep their kind. A test should give the same results and errors as the old idwt chain, including for mismatched lengths. I still need to check that synthesise_levels reports empty input with the same ZeroSizedInput as before.